The iOS page's view tests have grown into many separate cases, and each one opens the page and reads the simulator inventory again. Several also re-check exactly which buttons each device state enables, which the rules tests already cover. I want the suite folded into a few longer scenarios that follow what a user does. Every path should still be exercised: missing Xcode, no usable runtime, boot and shutdown, delete, snapshot, rollback, rename and the busy lock. The suite should be leaner and should check each rule in one place only.

Right now IOSViewTest has six cases, and each starts with open() and usually showAndLoad(). The missing-runtime pickers are tested on their own, apart from the "read once, tell failures" case, even though both are about what the first inventory read shows. Boot, shutdown, force quit and snapshot live in one case, and the confirmations for delete, rollback and snapshot deletion live in another. Rename has its own case, separate from the name-follows-type case. The enabledActions helper pins the full set of enabled pill buttons for a stopped device, and an empty set while busy. The comment above the action test already says that which actions a state allows belongs to IOSRulesTest, so that helper repeats a rule that is owned elsewhere.

So the aim is consolidation. I fold related journeys together so each scenario pays for its setup once. I drop the per-state button lists, because the rules tests own them.

For the inventory test, the missing-xcrun start already leads into linking the fake xcrun and refreshing. If I write the bare state (an iOS runtime that isn't available, a watchOS runtime, an Apple TV type) before that link, the first successful refresh lands on the no-runtime status. The hint shows, the pickers read "未安装" and "不可用", and a click on Add creates nothing and raises no alert. The existing check that calls().size() is 1 still holds there. Writing machine() and refreshing again then gives "已检测到 2 个 iOS 运行时", hides the hint and fills both pickers. The "nothing is known before the first read" check on the hint stays. I use showAndLoad() in place of the hand-written waitUntil.

The action test becomes one device lifecycle with two devices, Keep and Gone. Keep boots, which brings the Simulator forward; it shuts down, boots again and is force-quit, ending in a simctl shutdown. Then Gone's delete is cancelled once and confirmed once. After the delete the card list is rebuilt, so I re-take keep from view->cards().first() and not from the old pointer. Next come one snapshot with its label, then a rollback that changes the udid but keeps the name "Keep".

After that the busy check runs with the simctl delay. I compress it to one assertion on the page buttons and one on the card, because exact sets are no longer the point. Then I unset the delay and delete the snapshot. With a single snapshot, the deletion empties the list and the rollback button turns off. That replaces the old two-snapshot check that the older one comes next. That ordering is probably a model matter, but I still need to look that IOSSnapshotsTest or the model tests cover it before I drop it.

The rename case merges into the name case. The create with padded "  Zed  " already shows the trim, so the same Zed card can open the rename sheet. "Alpha" still sorts ahead of it, so the "list moved" guard is kept. The cancel path at the end stays as it is.

The merged tests should pin down several things. There is exactly one inventory read across hide and show. Add is refused silently when there is no runtime. Each button and each confirmation reaches the model, and cancel leaves the device in place. The card keeps tracking its device across a rollback that changes the udid. Nothing takes a click while the model is busy, and everything re-enables afterwards. With enabledActions gone, the helper is removed as well.